Key names are ordered and matched in many places across the schema code, and each place writes its own comparison: plain `<`, `==`, `compare`, `std::less<>`, and a hand-written merge in `KeySet::retain_common`. That makes it hard to speed up key comparison, which runs constantly during inference and union, and easy for two sites to drift apart. If they ever disagree, binary searches silently miss keys. The wanted outcome is one key order, unsigned bytes with a prefix first, used by every lookup, insert, erase, merge and union of key sets and key maps.

Today this file compares key names in several ways. `compare_text` calls `std::string_view::compare`, and its comment relies on that being an unsigned byte order. `key_less` uses `a.first < b.first`. `KeySet::insert` and `erase` call `std::lower_bound` with the default comparator and then test with `==` or `!=`. `contains` passes `std::less<>()`, and `set_union` uses the default `std::set_union` comparator. The `KeyMap` lookups use small lambdas written as `e.first < k`. `retain_common` has its own two-pointer walk with `<` and `!=`. All of these happen to agree today, but only because they all fall back to the standard library's byte comparison.

I want to swap in a shared, faster name comparison that reads names a word at a time. A half-done swap is risky here. Every sorted container in this file is built under one comparator and searched under another. If `insert` orders by the new function while `contains` or `get` still searches with `std::less<>`, then any difference between them, however small, breaks the sorted invariant. Lookups then fail without any visible error. So every site here has to use the same pair: `compare_names` for three-way comparison, `name_less` as the ordering predicate, and `names_equal` for the match check after `lower_bound`.

I could leave the standard comparisons in place, since they are already correct. But then the speedup would have to be made in a dozen scattered spots. Putting the order in one definition means the performance work happens once, and the tests for it cover every caller. For `retain_common` I won't keep the inline merge. Other code does the same intersection walk, so I'll call a shared `retain_names` helper and pass a projection that turns a `std::string` into a `string_view`. Other containers can then reuse it with their own key projections. In the same spirit, the key-overlap `measure` in the union code and the sampled-document builder in the BSON reading code use raw `compare`, `<` and `==` on keys. They need to go through the same order as well, or documents built by sampling will not match the maps they are merged into.

A few details matter. `name_less` has to accept mixed `std::string` and `std::string_view` arguments, because `contains`, `erase` and `get` search with views over string storage. `names_equal` must agree exactly with "neither is less" under `name_less`. Otherwise the check after `lower_bound` could reject a key the search had correctly found. `std::set_union` also needs the comparator passed explicitly, since its default `<` would no longer be the declared order. In `insert_or_assign` the lambda takes `const std::string&`, which should still work through the string-to-view conversion.

The word-at-a-time comparison brings its own edge cases. The first difference can fall anywhere within a word or in the tail bytes. A name can be a strict prefix of another, and the prefix has to sort first. Bytes at or above 0x80 must sort above ASCII. With a signed `char` comparison they would sort below, which is the classic trap. Empty names must sort before everything else.

The test should build names up to 20 bytes long: every prefix of a base string, plus variants that change one byte at each position. The bytes should include 0x01, 'a', 'z', 0x7f, 0x80 and 0xff, and each variant should also be cut just after the changed byte. The test inserts them in reverse into a `KeyMap` and a `KeySet`. It then checks that both iterate in the same order as a sort by `std::string_view::compare` with duplicates removed. That pins the new order to the old byte order at every word boundary.